The integration tests start their child programs (the board simulator, the headless server, the control tool) through two different helpers. This stuck-reader test still uses the older one, and it writes its own timeout into every wait: 30 s for free ports, 5 s for the simulator, 15 s for the server, 5 s per control command. I want every test on the one shared child-process helper, with a single common patience, so timeouts are tuned in one place. The older helper can then go away. The test must still prove the same behaviour.

Today this test includes "Process.h" and drives everything through its Process class. Waits are `WaitFor(text, flag, ms)`, exits are `Wait(ms)`, and output comes from `Err()` and `Out()`. The scenario is subtle. The test holds the shared block's lock, runs `vantorctl mode 2` and then `mode 1`, and expects both to exit 0 and the second to print "switched". It expects the digital input it planted to survive untouched while the lock is held, and it expects publishing to resume once the lock is released. It ends by taking the lock again, sending SIGTERM, and expecting the server to exit 0 within 3 s. None of that behaviour should change. Only the helper does.

The other end-to-end and crash tests already use `ChildProcess` from support, or are moving to it. It has `WaitForText(text, flag)`, `ExitCode(...)`, `Stdout()`, `Stderr()` and `Signal()`, and it takes the shared default timeout when none is given. It resolves bare program names against the executable directory. It layers the given variables over the inherited environment, so `VANTOR_PORT_DEVICE` and `VANTOR_CONFIG_DIR` replace any inherited values. It also launches children with posix_spawn rather than fork, which matters when the test process may be running threads. So I swap the include and the class, drop the explicit millisecond arguments on the simulator, server, port and vantorctl waits, and rename the output accessors. `WaitForFreeUdpPorts` loses its 30000 and falls back to its default.

There is one exception. The SIGTERM check should keep `ExitCode(3000)`. Its failure message says "still running 3 s after SIGTERM", and the point there is a shutdown bound, not general patience. A longer default would weaken that assertion and make the message wrong. The vantorctl calls run while the test holds the block lock, so they can only pass if the mode switch does not block on the reader. Whatever default the helper uses must comfortably cover a normal run while still catching a real hang. That is probably true of the shared value, but it is worth a look.

I should also check whether anything else still includes "Process.h" before removing it. After the switch, the test keeps pinning the same outcome: both mode switches succeed while the reader is stuck, the planted value is still there, publishing resumes after release, and the server exits cleanly within 3 s of SIGTERM.